Across the service code, the results of internal calls are tested against a bare literal zero, while elsewhere the same functions already return the named success status (for example, sdodataparttosignable returns kOk). Readers therefore have to know that zero means success, and the two spellings drift apart. I want every success check in sdoaddsignature, and in the sibling service and helper functions, to compare against the named success code. Behaviour must stay exactly the same: same return codes, same error messages, same order of checks. Only the intent of the code should become clearer.

Right now sdoaddsignature checks each step with "rc != 0". These steps are enterservice, seidsdonullandconstraintchecker, the two hashdata calls for sha1 and sha256, the two removecrlf calls for pkcs7 and ocsp, createseidsdosignatureelement and the final seidsdovalidate. On any non-zero code after enterservice, whose code is returned directly, it passes the code through fail with a fixed message line. Since kOk is the success status used elsewhere and these checks are already treated as its equivalent, swapping the literal for the name changes nothing at runtime. The point is readability and consistency: some functions already return kOk, and mixing them with literal zero comparisons hides that both express the same contract.

I only change the comparisons. I leave the trailing "return 0" at the end of sdoaddsignature as it is, and the same goes for the similar returns in the other functions, to keep this pass narrow. The messages stay untouched, including the existing "createsdo_createsdo" prefixes that look borrowed from another function. Rewording those would alter observable error text and belongs in a separate change. I'm not adding helper macros or a predicate such as isok(rc). ZMR_TRY already exists for the plain propagate case, but these call sites need fail to record a message, so the explicit if-with-initialiser stays. Only the constant changes.

The same substitution is needed in the other callers: enterservice's overload that takes SessionRef, handoutpair, getpair, NamedLock's destructor and ok(), releasecheck, zmr_createxmldsig's days assignment, the latin1/utf8 converters, xmltosdo, the info-item functions, getcertificate, verifyocspresponse, check_signed_attribute, appendpkcs11errorcode and getversioninfo. A few of those files may not currently see kOk, so I add the status header where needed, at least in the lock header and the version-info and pkcs11 sources. For this file, the translation unit probably already gets kOk through its existing includes, but I should check that rather than assume. One edge to watch: in getcertificate, the "which != 0" test is a selector, not a status, so it must stay a literal comparison. The same applies to CKR_OK in appendpkcs11errorcode.

There is no new behaviour to test, so the existing tests should pass unchanged. What matters is that kOk is indeed zero. A static_assert or a simple test pinning kOk == 0 guards the equivalence this rewrite relies on. Beyond that, a failing-path test for sdoaddsignature should confirm it still returns the underlying code and records the same message text.